The enlarge tool handles only a fixed ratio, single files listed one by one, and BMP or JPEG output. Users want to enlarge to a target width, height or bounding box rather than work out a ratio. They also want to hand it whole folders, recursively and keeping the tree. Further wants: PNG output, a name suffix, leaving existing outputs alone, parallel runs, and an output folder that is made when missing. Metadata should carry over more completely. The command line and help text must accept and explain all of this, and should reject bad combinations with clear messages.

Today readCommandLine declares six QCommandLineOption objects inline: ratio, quality, format, output-dir, quiet and strip. It checks quality and format one after the other with the same if/return pattern, then copies the rest into Request. readOperands refuses anything without ratioText. checkOutput only rejects --format in the two-operand form and an OUTPUT whose ending kindOfName does not know, which is just bmp, jpg and jpeg. The usage text describes the same narrow surface. Every new feature needs the parser to learn about it first. Adding seven more options inline would make readCommandLine unreadable.

So I am moving the options into an Options struct with an all() list for addOptions. The value-taking options that share the signature int(const QString&, Request*) become a small table walked in readValues. That covers quality, format and the new jobs and suffix readers. The scale is different: --ratio, --width, --height and --fit fill a SizeTarget rather than a plain field, and they must exclude one another. They get their own readScale, which counts how many are set and refuses more than one. After that, readOperands must accept either a ratio text or a size rule other than SizeRule::Ratio. readRatio runs only when the rule is Ratio, because with a size each file's ratio is chosen later from its own dimensions, probably in the planning code through chooseRatio.

Parsing pixel counts needs care. I cap the digits at nine with a regex so toInt cannot overflow, and require at least 1. --fit takes WIDTHxHEIGHT and runs each capture through the same parser, so "0x5" or an overlong side fails with a message naming the box. --jobs accepts one or two digits and then the range 1 to kMaxJobs. That constant is 64, matching the thread limit the JPEG encoder takes. A suffix containing "/" is refused, since it would redirect outputs into other folders.

The two-operand form picks up new checks. --suffix makes no sense there because OUTPUT names the file. INPUT being a folder is an easy mistake now that folders are accepted with --output-dir, so I stat it and point the user at --output-dir. stat follows links, so a link to a folder is refused the same way. PNG joins --format and kindOfName, and the output-ending message has to list .png. The usage text has to spell out the rest. That means the size options and how a file needing a ratio outside 1.1 to 10.0 fails alone, plus FOLDER and hidden files, -r not following folder links, --no-clobber's "skipped" line, and --jobs' behaviour for oversized pictures. It also covers the fuller metadata list and that --quiet hides skipped outputs.

Elsewhere, Request needs size, jobs, suffix, noClobber and recursive fields, and SaveKind needs Png. Those are probably already in the shared headers that the planning code now uses. The folder walk, the job pool and directory creation live outside this parser. I still need to check that they honour the new flags as the help text promises.

Tests should cover the mutual exclusion of the four scale options, and rejection of malformed widths, boxes and job counts at their bounds (0, 65, and a ten-digit number). They should also pin down a "/" in the suffix, the two-operand refusals for --suffix and a folder INPUT, and acceptance of a .png OUTPUT and of --format png. A size option alone, without --ratio, must reach operand checking rather than printing the usage text.